The frame CRC code only works on an update link, so the simulated target and fuzz harness repeat their own CRC placement and big-endian decoding, and the CRC failure code is a bare 5. They should share one tested implementation so the sides cannot drift.

Today frame_append_crc computes crc16_modbus over all but the last two bytes of link->frame and stores it low byte first. frame_is_valid returns false below 4 bytes, and on a mismatch against get_le16 it sets link->error to 5. The target model appends its CRC with its own push_back code and decodes 32-bit addresses by hand. So the harness cannot check `error` against a name. I want byte-level frame_put_crc and frame_crc_ok, with the link versions delegating to them. I prefer this to building an update_link inside the model, which holds plain vectors.

frame_crc_ok itself rejects lengths under 4. frame_is_valid still returns early without setting `error` for short frames, so only a CRC failure on 4 bytes or more sets FRAME_ERROR_CRC. I also add get_be32 next to get_be16. Tests should pin that a frame from frame_put_crc passes frame_crc_ok, that one changed byte fails it, and that get_be32 reads high byte first.